A popover or menu opened for a control that is scrolled out of view, for example when an assistive tool presses it through its accessible action, can open at the control's off-screen position, partly or wholly outside the screen. The popup should always open inside the screen that holds the control's window. The control should first be scrolled into view, so a keyboard or screen-reader user sees both it and its popup.

Today `Popover::place` centres the popover on the anchor horizontally and keeps it on the screen that way. Vertically it goes below the anchor, or above it when it does not fit below and does fit above. It is clamped only in the case where it fits neither way. An anchor lying far above or below the available area therefore produces a y that is off the screen. `popUpMenu` passes its point straight to `QMenu::popup` with no clamping at all. The cause is that nothing scrolls an out-of-view anchor into view, and nothing keeps the result on the screen.

I plan to add a static `bringIntoView` that walks up the parents to the window. Each `QScrollArea` whose content widget contains the anchor calls `ensureWidgetVisible`. `showFor` and `popUpMenu` call it before they place anything. I also clamp y in `place` in every case, so an anchor outside the screen still gets a popup on it.

`popUpMenu` now takes a position local to the button. It maps that position after scrolling and clamps it against the menu's size hint on the button's screen. Its callers need to pass local points.

The placement test needs anchors above and below the screen. A second test should press controls in a scrolled area through their accessible action and check that the menu and the selector's list both open on the screen.